The server page's close test covers only a "Zavřít" that comes while the action's first read is held. It misses the case where the user answers "Ano" to the question first and then closes while the settings read is held. The close should still wait for the settings dialog, close it when it can wait no longer, name the action and send nothing more. The test also finds dialogs by polling visible windows afterwards. That way it would not notice a dialog that runs its own event loop and leaves the close and the checks running under it. Both gaps should be covered.

Today the test delays the first "ClientDataTable" call and clicks "DataSetupBtn". Once that call is held it closes as the user and answers the held call. Then it polls the top-level widgets until a visible "TAniDialog" shows. In the answered case it key-clicks "A" on that dialog and polls again for "TInputEditDlg". Only after that does it drop `CloseWaitMs` to 0 and wait for the window to hide. So every check runs from the test's own polling loop, after the dialog is already up. If a dialog called exec and ran a loop of its own, the close and the test's checks would run under that loop, and the test would not show it. It also never looks at the path where "Ano" comes before "Zavřít" and the close arrives during "GetDataServerSettings".

I want the test to act on each dialog from inside the event loop the dialog shows in, at the moment it shows. I'll use a dialog hook, `TCancelDialogs`, that receives each QDialog as it appears. Inside the hook I record the dialog's class name. If the close has already been asked for, I ask it once more through `RunFromLoop`, the way the close's own recheck would, and expect the window to stay visible. That check proves the close waits for this particular dialog, not just for the question. If more dialogs are still expected, I key-click "A". Otherwise I record messages, set `CloseWaitMs` to 0, run until the window hides and check that the dialog is gone. I hold the dialog in a QPointer, because it is probably destroyed together with the action that showed it.

The rest of the test body gets simpler. It injects the fault on whichever read the case holds. It sets a `Closing` flag just before `CloseAsTheUser`, so that a question answered before the close, as in the new case, does not run the recheck. After answering the held call it only waits for the window to hide. It then compares the recorded dialog classes with the expected ones, which pins the order: question first, then settings.

The cases become three. "question left open" holds "ClientDataTable" and expects only "TAniDialog". "dialog left open" holds the same read and expects both dialogs. The new case holds "GetDataServerSettings", so the question shows before the close and is answered then. The close then comes under the settings read and has to wait for "TInputEditDlg". The second and third cases expect both reads among the calls. I also have to stop the hook from clicking a dialog that has already gone, which is why the key click depends on the QPointer still being live.

One edge case: in the new case the question's hook runs while `Closing` is still false. There it must only answer and do no recheck, or it would ask the close before the read is even held. The counting works out as follows. Once the number of recorded dialogs reaches the number expected, the hook switches from answering to closing, so each case closes on its last dialog.

The dialog-wait test elsewhere is tightened in the same way. It now measures the loop level from a timer parented to the dialog and rejects the dialog if the level is above zero, so a nested loop shows up as a failure instead of a hang. The clients-page close test is widened separately to cover messages as well as halts. What this test must pin down is that the close waits with the window live under each dialog, even when asked again. When it finally closes, it closes the dialog left open, and the dialogs and calls match each case exactly.